The POSIX and Windows versions of AppendToFile each carry their own copy of the logic that builds the bytes to write: the header for a new file, a newline to close an open last line, then the payload. The two copies are identical and can drift apart. I want one shared piece of code that both platforms use, so they keep building exactly the same output.

Right now, after opening the file and checking it is regular, each platform works out `header` as `created && !options.Header.empty()` and `endLine` from `LastLineOpen`. If either is true, it reserves a `joined` vector and fills it with the header, an optional '\n' and the payload. `out` then points at that vector; otherwise `out` is the caller's span, untouched. The POSIX and Win32 files hold this block word for word, apart from the argument passed to `LastLineOpen`. I'm moving it into a shared helper in a new header that both files include. The helper takes the payload, a header span, the end-line flag and the caller's scratch vector, and returns the span to write. Because the caller owns the vector, the returned span stays valid through the single write call, and the no-prefix case still avoids a copy.

I keep the `created` decision at the call site by passing an empty span when the file already existed. The helper then only has to check for an empty header. Computing `endLine` also stays per platform, since `LastLineOpen` reads from a fd on one side and a handle on the other. The Windows size check against 0xFFFFFFFF still applies to the joined span. Tests should cover four cases: a new file with and without a header, and an existing file with the last line open or closed. In the no-prefix case the output should be exactly the payload. I'll also move the POSIX file's own header include down with the others.